When a file is refused as "Invalid RM file or no usable streams", nobody can tell why. The cause might be no ".RMF" at the start, a header section that is cut short or damaged, a missing properties chunk, or streams that all have duration 0, and all of these get the same message. The CLI `list` command, the CLI `merge` command and the dialog should keep that message and put the specific cause on the line under it. Refusals that already explain themselves, such as the stream-number limit or a file that cannot be opened, should get no second line.

Right now `list` writes one line per refused file: the path, then ": Invalid RM file or no usable streams". The tests only look for that substring, so they can't tell a file with no ".RMF" from one cut short at byte 86. The limit test only searches for "numbered above 9". The scanner already knows where the header walk stopped: the walk records an end kind and an offset, and `usable` checks for properties, a data chunk and the data offset. It just never turns that into words. I want the walk to produce a refusal reason that the scanner keeps next to the message, exposed as `LastScanReason`. That way the CLI, the dialog and the fuzzer all read the same text instead of each rebuilding it.

For the CLI, the reason goes on its own line, indented by two spaces, straight after the message. The message itself stays word for word, so anything matching on it keeps working. The reason only makes sense for `ScanError::Invalid`. The limit messages and CannotOpen already say why, so they get no reason line. The reason also has to be cleared when a later file is accepted, so a stale cause from an earlier file never shows up. The fuzz harness should check that a reason is present exactly when the error is Invalid.

In this test file, the partial `find` checks become exact `EXPECT_EQ` comparisons on all of stderr. That pins several things at once: the order of the refused files, that empty.rm and text.rm both say "Not a RealMedia file: no \".RMF\" at the start", that cut.rm says "cut short at byte 86", and that audio_ra144.rm names stream 0 with its MIME type and duration 0. Exact matching also proves the good video file adds nothing to stderr. The limit test checks the whole single line, which proves no indented reason follows it. I'm also renaming the refused-files test to say it now checks why.